The test classes across the project do not follow one naming pattern. Some put "Test" first, like TestLines, TestSimulator and TestAutorun, and the names no longer match how we want test suites named. The lines test in tst_lines.cpp should follow the same "<Subject>Test" form that the other suites are moving to, so that class names, QTest output and the generated moc all read the same way in every test binary. Nothing about what the tests check should change. Every slot, data row and assertion stays as it is.

The lines test defines its QObject test class as TestLines. It declares private slots for streaming both ways, discarding, dropped connections, unread output, open failures, addresses, port names and network fault texts. Each slot is defined out of line as TestLines::something, and the file ends with QTEST_GUILESS_MAIN(TestLines) followed by the include of tst_lines.moc. The simulator and autorun suites are being renamed to SimulatorTest and AutorunTest at the same time, so this file is the odd one out unless it gets the same treatment.

The rename to LinesTest is purely mechanical. The class declaration changes, every out-of-line definition's qualifier changes, and so does the argument to QTEST_GUILESS_MAIN. I could leave the class alone and only alias it, but QTest reports results under the QObject's class name. An alias would keep printing TestLines and defeat the point. A real rename is the only approach that makes the output consistent.

The moc include stays as tst_lines.moc, because the moc file name follows the source file, not the class. The Q_DECLARE_METATYPE(Kind) and the Rig helper are untouched because they do not carry the class name. Data-driven slots such as openFailures_data and addresses_data need their qualifiers renamed too. QTest pairs them with their test by slot name only, so the pairing still holds as long as both are inside the renamed class.

Beyond this file, I should probably check whether anything references TestLines by name. A CTest filter, a CI script or documentation that greps test output for the class name would need updating to LinesTest. The build target and executable name probably come from the file, not the class, so they should not move, but that is worth a quick look.

No new test is needed. What pins this down is that the suite still builds, moc still generates the meta-object for LinesTest, and running the binary lists every existing slot under LinesTest with the same data rows and results as before. If any definition kept the old qualifier, the compiler would reject it. The rename therefore either builds cleanly or fails loudly.